After the library excludes variables or operates on the records of an open model, the result panes keep showing the old results. Those results went away with the variables or records, so the user sees stale figures until something else refreshes the panes. The panes should refresh by themselves after those two operations. Including and deriving variables should keep refreshing only after their properties sheet, so nothing refreshes twice. Separately, a command with nothing behind it (no auxiliary window or dialog registered) should not report a state of its own, so the router greys it out instead of offering a dead command.

Today `CChildFrame::OperacaoDados` calls `drivers::OperacaoDados` and returns at once on failure. On success it also returns at once unless the command is `CmdIncluirVariavel` or `CmdOperarVariavel`. Only those two go on to the properties sheet through `Folha()`, so that the new variables get their types. Excluding variables and operating on the records succeed, but nothing tells the panes that their data is gone.

The fix belongs in that early return. I keep the condition as it is and post `drivers::CmdAtualizaPaineis` through `Posta` before returning. A posted command is better than calling a pane directly: the refresh runs after the library call has finished, and it goes through the same routing as any other command. I leave the include and derive branch alone, because those paths refresh after their sheet, and posting there as well would refresh twice. A failed library call still returns before anything is posted.

The command-state side needs the frame's `OnUpdateCmd` to answer false for a command whose auxiliary window or dialog is not registered. Then the router can grey it. I still need to check how the frame looks up `RegistraJanelaAuxiliar` and `RegistraDialogo` entries to get that right. 32814 is a special case. It keeps its own state even though data windows run it, and the test should show that too.

These registrations are static, so the tests have to clean up after themselves. `CommandStatesFollowTheHeader` starts by checking that 32836, 32838, 32843 and 32912 return false from `OnUpdateCmd`. It then registers throwaway factories (a plain `QWidget`, and a dialog that returns true), so the header-driven part of the test still runs. At the end it registers empty entries again. `OneAuxiliaryWindowPerModel` does the same for 32836 and 32840, so a later test does not find windows left over from this one.

The new test loads the stub palvedo module with a small header. It sends each command through `OnCmdMsg`, clears `servicos.postados` before each one, and checks exactly what was posted. 32911 and 32816 should each post 32889. 32913 should post 32813. 32914 should post nothing. Checking the exact list, not just that something appeared, is what catches a double refresh or a missing one. The test also asserts that no messages were shown, so a quiet failure in the stub cannot pass for success.